Several tests that fork a child and collect its report through a pipe each carry their own copy of the same loop: read chunks until EOF, then close the descriptor. The copies differ only in buffer size. Collapse them into one shared way of draining a child's output, so the tests are shorter and behave the same way.

In the SignalAfterTheOutputIsReplacedLetsTheJobReport test, after sending the signal, the parent reads report[0] in 4096-byte chunks into a string until read returns 0 or less, then closes the fd. The same shape appears in the FullDiskLeavesAWrittenInPlaceFileAsItWas test with a 512-byte chunk on channel[0], and probably in other fork-based tests too. I'm replacing these with a single helper, child_read_fd, that takes the read end, returns everything the child wrote, and closes the descriptor itself. I'm not making it a method on either fixture, because the callers live in different fixtures.

The helper has to keep today's behaviour exactly. It stops on EOF or on an error, and it closes the fd before returning, so the callers' waitpid and status checks stay as they are. Chunk size doesn't affect the result. Where the helper is declared still needs a look so both test files can include it. Then I can make `said` const. The existing assertions on `said` and on the exit status are enough to check the helper.